Pointer and keyboard state (drag region, focus region, left button, ctrl held) lives in separate loose globals. Drag handlers also compare against a bare 3 to mean drag end. Group this input state in one place and give the drag-end event a name, so panels read clearly and tests check one source of truth.

Right now the timeline panel's OnDrag treats event 3 as the end of a drag. It clears dragState and dragActive, and it resets g_dragRegion to kDragNone only if it owned the drag. When a drag starts it sets g_dragRegion to TIMELINE. The same magic 3 and the same loose globals appear in the assistant window, right bar and board manager. Tests poke g_leftDown, g_ctrlHeld and g_focusRegion directly. I want these gathered into a single g_input object declared in an input-state header, and each comparison against 3 to use the existing kDragEnd name, which the About panel tests already pass.

The meaning must not change. The "had" logic, which clears the region only when the panel owned the drag, stays exactly as it is. Every file that touches these fields needs the new include, including the tests. The tests should keep pinning that a finished drag leaves g_input.dragRegion at kDragNone and that holding ctrl still decides whether a drag rotates the view.